Splitting a video into one audio file per chapter needs the conversion to take only part of the input: a given start and length. Today every encode, and every loudness measure before it, reads the whole file. A per-chapter file therefore cannot be made. A chapter's loudness would also be measured over the entire video. The request should be able to name a span, and both passes should read just that span. The chapter's piece should not carry the video's chapter list, since those chapters would be meaningless and misplaced in it. Requests without a span must behave exactly as now.

Right now `encodeArguments` opens with -nostdin, -y and then -i on the input. `measureArguments` is a fixed list of -nostdin, -hide_banner, -i, the audio map, the stream exclusions, the measure filter and a null output. Neither looks at any position or length, so ffmpeg always processes the full input. The request is getting `startMs` and `spanMs`, with `spanMs <= 0` meaning the whole input. These two builders are where the request has to become ffmpeg options.

I'll put -ss and -t before -i as input options rather than after it as output options. Seeking at the input means ffmpeg demuxes and decodes only from that point. For audio, decoding from the sought position is exact. Bounding with -t there measures the length in seconds of input, independent of the container's timestamps. Output-side -ss would decode everything up to the start, which wastes time on a late chapter in a long video. One small helper builds these options and both builders call it. That keeps the measure pass and the encode pass reading the identical span, which the loudness gain depends on. Times go out as seconds with three decimals, using a `seconds` helper based on `QString::number` with 'f' and precision 3. A negative `startMs` is clamped to 0. When `spanMs` is not positive the helper returns nothing, so the unsplit argument lists stay unchanged. `measureArguments` has to move from a brace-initialised return to building a list, so the span options can go between -hide_banner and -i.

In the encode, when a span is set, I add -map_chapters -1 after the codec options. Otherwise ffmpeg copies the source's chapter list into a piece where those chapters don't belong. Placing it there keeps it ahead of the output file argument. I should check that the cover-frame path and the extra ffmetadata inputs still line up: they are later inputs, and -ss/-t apply only to the first -i because they precede it. Progress reporting is supposed to follow the span, per the request's comment. That probably lives elsewhere and still needs a look.

The test should set `startMs` to 61500 and `spanMs` to 60000. It should then pin the exact leading arguments: -nostdin -y -ss 61.500 -t 60.000 -i file:/i/a.mkv. It should check that -map_chapters -1 sits right before the output path. It should check that `measureArguments` carries the same -ss/-t/-i run at index 2. Finally, with `spanMs` back to 0, neither -ss nor -map_chapters should appear.